The root-drive sweep lower-cases each listed name before matching it against its rules and writing it to the log, but only A–Z are folded. Names with other upper-case letters therefore reach the rules and the log in a form that differs from how Windows itself treats them case-insensitively. The sweep should use the file system's own case folding for the name it compares and logs. Paths it opens, tests or deletes must still point at exactly the entry that was listed, even when folding changes the name's length.

Right now `CheckRoot` puts `LowerAscii(cFileName)` through `Label1` and reads the caption back as `lower`. That trip cuts the name at a NUL, as every caption is cut. The listed name is then rebuilt as `cFileName.substr(0, lower.size())`. In `CheckEntry`, one `stemLength` of `lower.size() - 4` slices both the listed name and the lower form. All of this works only because `LowerAscii` keeps byte offsets. Once I switch to a real fold, probably `fs::FoldName` from `win_path.h`, that no longer holds. A non-ASCII letter can fold to a different number of bytes, so `lower.size()` says nothing reliable about the listed name.

So I separate the two strings. The lower form still goes through the caption, which keeps the NUL cut for rules and log. The path name comes straight from `cFileName`, cut at its own first NUL. If there is no NUL, `find` returns npos and `substr` keeps the whole name, which is correct. In `CheckEntry` each string gets its own stem, its size minus 4. That is valid because `lower` ending in ".exe" means the listed name ends in ".exe" in some letter case. This depends on the fold mapping only ASCII to ASCII letters, so I still need to check that `FoldName` really guarantees this. Folding a path and reusing it would be the wrong way round: a path must reach the entry whatever the file system does with case.

After the switch, `LowerAscii` probably has no callers left. Before removing it from the drive-path header and source, I need to search the project for other uses. Tests should cover four things: a ".EXE" name with a hidden same-stem folder on a removable drive, a name whose non-ASCII capitals fold to a different byte length, checking that the folder path and `RestoreFolder` arguments match, and a name with an embedded NUL.